When music is read from a named pipe, as the ffmpeg tool writes it, nothing gives the length before the stream ends, so the player reports a length of 0. A cut end set through SetMaxPosition should still stop playback at that point. It must not run on to the true end of the stream. There needs to be a test that holds the player to this.

The player suite already tests cut ranges on files whose header does not give the length. It has no case where there is no length at all. With a pipe the decoder only learns the length at end of stream, and Length() returns 0. The cut end is then the only limit the player has. If the player compares its cut end with a known length, or clamps the cut end to that length, the limit could be ignored and all 3 s of tone would play. I want a test first so I can find out which happens, and fix the player if it fails.

The test feeds 3 s of FLAC tone through a pipe. It sets SetMaxPosition(1000) before OpenFile and checks that Length() is 0. It plays until the end callback fires, with a 10 s timeout. It measures from the first loud frame, at 0.25 threshold, to the end of sound. The heard time must be more than 0.97 s and less than 1 s plus three 1024-frame periods at the capture rate. That allows for mixer granularity but rejects an overrun.